Building a score or posterior table from Python copies the value array twice. The argument is first converted into an ordinary std::vector, and the table then copies that vector into its own storage. For large float or double arrays this doubles the peak memory and wastes time. A table's values should land once, straight in the storage the table keeps.

Today the FromPython specialisation only matches std::vector<T> with the default allocator. The constructors for the state score and posterior tables therefore take const std::vector<float>& or const std::vector<S>&, and the copy into TableVector happens later, through table_of or an iterator-range constructor. The root cause is that the converter cannot produce a table's vector type directly. The buffer fast path has the same limit: copy_float_buffer has overloads only for plain std::vector<double> and std::vector<float>, and copy_buffer_as is templated on T alone. I could add a FromPython specialisation just for TableVector. Generalising over the allocator is simpler. FromPython<std::vector<T, Allocator>> and grow_within_ceiling keep their existing logic, and the ceiling and growth rules still apply unchanged to any allocator.

The floating-point branch calls copy_float_buffer with whatever vector type it was given. That means I need TableVector<double> and TableVector<float> overloads declared here and defined beside the existing ones, all forwarding to copy_buffer_as, which must also take an allocator parameter. Callers then take TableVector by value and move it through table_from and the *_from_exchange functions. Presence flags still come in as plain vectors and get copied, so a table_presence helper replaces the generic table_of. A test should confirm three things for table values: buffers such as numpy arrays, sequences, and rejected items all behave as before, and strings are still not read as buffers.